Two assertions in the journal window tests no longer match the layout the project's formatter produces: the expected list of undo messages is wrapped one way, and the `startsWith` check on the problem label's text runs onto a single long line. The test file should be brought back into the formatter's style so that formatting checks stay quiet. The tests must behave exactly as they do now.

This is a formatting-only touch in the journal window tests, done alongside work on the read-only journal test elsewhere. In `UndoInTheTrayAndPanelMenusPutsTheNewestDropBack`, the `EXPECT_EQ` on `user.messages` breaks after the first argument and indents the `QStringList` on its own lines. The formatter wants the list to start on the same line as `user.messages`, with its items aligned under the first item. In `AJournalThatCannotBeOpenedLeavesDropsWorkingAndTheWind…`, the `EXPECT_TRUE(problem->text().startsWith(...))` with its streamed `problem->text().toStdString()` probably runs past the column limit. The formatter breaks it before the `<<` with a continuation indent.

I am only re-wrapping these two statements, not reformatting the whole file by hand or changing what is asserted. The message strings, the three-entry expected list, the `"履歴を開けません:\n"` prefix and the diagnostic output all stay the same. No other code has to change for this file. No new test is needed: the existing assertions should pass exactly as before, and a run of the formatter over the file should report no further changes.